The settings file keeps piling up per-camera live guide sections, and there is no way to clear them. Users want the preferences to offer to forget the live guides of every camera at once, alongside forgetting window places and reference pictures. Everything else in the file should stay as it was.

Today this file names each camera's section "live guides: " followed by the camera name, with brackets swapped for parentheses. It can only load and save one camera's guides. Nothing removes them, and because the section names depend on arbitrary camera names, I cannot list them ahead of time. What they do share is the prefix, so I'll pull that string into a constant that both SectionOf and a new forget function use. That keeps the two from drifting apart. The reference picture settings get the same treatment with their own prefix.

Rather than adding an erase loop in each settings file, I'll call a shared EraseSectionsInFile helper that drops every section whose name starts with the prefix, ignoring case. That helper does nothing for an empty path, a missing file or one that cannot be read, and it throws ECwError when the file cannot be written. The header comment needs to say so. The main window's preferences handler will call this after saving, and then, if a capture window is open, the capture view menu rereads its kept settings.

A test should pin down three things. All camera sections go, including ones whose brackets were replaced. Sections with other prefixes, such as window places or reference pictures, survive. A missing file stays missing.